The main window is tied to the downloads page: it has to know that page to refresh its list after a library update, stop downloads when the session closes, and route "vorn:download" links. Opening the player goes through a shared global parameter map. Pages should be handled uniformly, and the player should get its arguments explicitly.

The main window probably reaches into the downloads page by its concrete type for three jobs: recounting the list after a library update, stopping transfers when the session closes, and handing over "vorn:download:<id>" links. When the downloads page opens the player, it writes idSoftware, parentArianne and selectedIdVideo into the static parameters() map and then emits onChangePage("player", true). That is global state, and it only works if the player reads those keys at the right moment. I am moving these jobs onto the IKvoPage hooks, so the window can walk its pages without knowing any of them. Here that means onLibraryUpdated calls refreshList, onSessionClosing calls stopAll, and openLink plays the purchase.

The player's arguments go into a typed KvoPageRequest, sent through a new onChangePageRequest signal. The old key/bool signal stays for plain navigation.

One edge case: openLink has to return false when the link carries no download, so the window can offer it to another page.

A test should pin down three things. Each hook reaches every page. A page that refuses a link leaves it for others. The player request carries the software id, the parent page and the first file id.